Memory the document no longer holds, such as frames of a replaced, undone or cut animation and the scratch memory a load uses, is only handed back to the system a fixed delay after a change settles. Until then the editor's footprint stays high. It should be released as soon as the events of a change have been served, and still only once for a burst of changes.

At present the main window makes a single-shot QTimer set to kGiveBackMemoryDelayMs, which is 200 ms, and connects its timeout to GiveBackFreeMemory. The document observer subscription receives the giveBack timer, so it probably restarts the timer on each DocumentEvent. That restart is what makes a run of changes produce only one give-back. The cost is that nothing is released until the document has been quiet for 200 ms. On a long animation, or right after a load, that leaves a lot of pages held for no reason. The fixed wait was only ever there to coalesce bursts, and events that come in the same event-loop turn can coalesce without it.

I am setting the interval to 0. A single-shot timer that is restarted with zero interval fires once control returns to the event loop, which means after every event of the change has been handled. Each restart within that turn still merges into one timeout, so the constant can be deleted and the comment updated to match. A test should check two things: a burst of document events in one turn leads to exactly one GiveBackFreeMemory call, and that call happens on the next event-loop pass, not after a delay.